When an HTTP fetch fails, the user sees only the engine's error name. A closed port shows up as TARN_ERROR_NOTREADY, a missing file gives no hint that the server answered 404, and the log does not show the HTTP request or reply the way it shows an FTP exchange. Failures should be reported in plain words: "Connection refused" when the server refuses the connection, and the server's own status line when it answered. The request and reply header should also appear in the logs like any control-connection exchange, with credentials hidden.

Right now ConnectHttp fails with TARN_ERROR_NOTREADY when the HTTP socket does not connect. It handles a TLS error first through FailOnTls, but a plain refusal leaves m_strConnectError empty. Anything that turns a failure into words therefore has nothing to say beyond the error name. HttpGet sends the request, waits for the status with WaitForHttpStatus, and goes on without logging anything. The FTP side logs commands and replies through the control connection's log targets, but an HTTP exchange never appears in the logs.

For the refused case, I'll set m_strConnectError to "Connection refused" when m_nConnectError is WSAECONNREFUSED, just before the Fail call. GetConnectError already carries the "Host not found" text, so callers that read it get this case too. I'll update the header comment so it describes both kinds of message. I'll keep NOTREADY as the error code, because the tests still expect it in parentheses after the words.

For a reply such as 404, the socket already collects m_strHeader. I'll expose it from CFileSocket as GetReplyHeader, which returns empty while the header is still pending, and keep the request in m_strRequest behind GetRequestText. On the client, GetHttpStatusLine returns the first non-empty header line, or "" when no reply came. I'll do the line splitting in one place: split on LF, strip a trailing CR, drop empty lines. The blank line that ends a header then never reaches the log, and the status line is always the first line.

LogHttpExchange runs right after WaitForHttpStatus. That call has already raised if the peer closed before sending a header, so a reply header exists by the time I log. I send request lines to both m_ctrl.GetLog2() and GetLog() as commands. Reply lines go only to the first of those logs that exists, which mirrors how the control connection treats replies. One edge case: Authorization and Proxy-Authorization values must never appear in a log. I'll match the field name case-insensitively (lower-casing with the unsigned char conversion) and replace everything after the colon with "****". Any line without a colon passes through unchanged. The 416 early return in HttpGet comes after the logging, so even a "nothing left to fetch" reply gets logged.

The callers have to change too. The CLI and the browser's status bar need to map the error code and the client state to words through the failure-words helpers, so that "TARN_ERROR_…" no longer shows on its own. Tests should cover several things: an HTTP GET to a closed port says ": Connection refused" and puts "(TARN_ERROR_NOTREADY)" after it; a missing HTTP file shows "404 Not Found"; the FTP equivalents (refused connection, unknown host, login incorrect, no such file) behave the same way; the bare error name never appears outside parentheses; and a password given in the URL never appears in the output. The GUI status bar should show "Connection refused - Waiting to retry..." for a refused connection.